When a station is set up from a template and a values file, a number carrying more decimals than its field holds is simply rejected. That happens, for example, when 1.25 lands in a field that keeps one decimal. If a values file is bad, the fault reports only a single error and gives no list of the cells at fault. Users want the station request's round-numbers choice honoured for both the template and the values file. Rounded values should be reported as notes so the user knows what was changed, and every bad cell in a values file should be listed in the fault.

Right now takeTemplate calls checkDashboardFile with only the template path and returns an InvalidTemplate fault when problems come back. takeValues calls loadStationValues with the path, an error pointer, the delimiter and the values name, and on failure returns a Values fault whose detail list is empty. Neither step sees request.roundNumbers. Only takeTemplate gets the notes list, so values loading has no place to report anything short of a fault.

From what I can see in the values code, loadStationValues can now take a bundle of options: the rounding flag, a problems list and a notes list. Its per-cell storing probably checks excess decimals only when rounding is off and otherwise stores the rounded form. The record line numbers it now tracks are there so each problem can name its line. So I pass {request.roundNumbers, &problems, &notes} and put problems into the fault's detail list instead of an empty one. For the template I pass request.roundNumbers to checkDashboardFile along with a list that collects rounding remarks. I prefix each remark with the template's display name before adding it to notes, which keeps it clear which file was rounded. The values notes go in unprefixed, because the values side formats its own lines. takeValues therefore takes a notes parameter, and buildStationSetup passes build.notes to both steps. The order stays as it is, values first and then the template.

One edge case is a values file with no rows, which still gets its own "has no row of values" fault with no details. Another is a serial-number request, which never touches the file and so yields no notes. Tests should cover a cell like 1.25 in a one-decimal field. With rounding off it should fail and the fault should list that cell with its line. With rounding on it should succeed and leave a note. The template side should prefix its note with the template name. It is worth checking whether anything that reads build.notes expects template notes only.